A print copy of a font run still holds a pointer to the screen canvas it was copied from, though it should never touch that canvas again. If the screen goes away first, the copy holds a dangling pointer. Calling ReadMetrics on a copy also reads from the screen again. A print copy should keep the metrics it read once and stop depending on the screen.

Today the copy constructor copies screen_, reads the metrics once and sets follows_ to false, so Metrics() stops re-reading. But screen_ still points at the screen canvas, and the public ReadMetrics calls through it whenever anyone asks. The follows_ flag and the pointer say nearly the same thing. So I drop the flag and let a null screen_ mark a print copy. The constructor reads the metrics while it still has the source's screen, then clears screen_. ReadMetrics returns early when there is no screen, and Metrics() checks screen_ instead of follows_. I also want the copy to take metrics_ from its source. A copy of a copy starts with a null screen_, so its own read does nothing, and without that it would be left with default metrics.

Edge cases: readAt_ is not copied, but with no screen it is never compared, so that is harmless. Later changes to a copy's RunFont no longer refresh its metrics, which is the intent, and the comment on ReadMetrics should say so. I move RunFont after Script and keep the initializer list in that same order. A test should check that a copy of a copy reports the same ascent, descent and overhang as the original. It should also check that changing the copy's font, or calling ReadMetrics on it, leaves those values unchanged.